The random XML document generator always puts a byte-order mark in front of UTF-16 output. As a result, the parser is never tested on UTF-16 input that has no mark and relies only on its encoding declaration, even though that input is well-formed and real documents use it. Some generated UTF-16 documents should leave the mark out, but only when they declare their encoding, so every document stays legal. The byte encoding should also rely on the shared test support helpers, so this generator and the other tests encode text the same way.

Right now `encoded()` adds U+FEFF whenever the encoding is `utf8WithMark`, `utf16Le` or `utf16Be`, then sends every character through a private `append`. That function writes one byte per character for `latin1` and `ascii`, hand-builds UTF-16 surrogate pairs in either byte order, and otherwise builds UTF-8 itself. Because UTF-16 always gets a mark, the parser's path that detects UTF-16 from the leading `<?xml` bytes is never reached. A mark may only be left off when the document declares its encoding. That fact is known only inside the declaration writer, where `named || oneIn(2)` decides whether the `encoding` pseudo-attribute is written. So I store that result in a new `fEncodingDeclared` member and read it when encoding.

For UTF-16, the mark goes in unless the encoding is declared and `oneIn(3)` comes up. Short-circuiting means the extra random draw happens only for declared UTF-16. Other encodings keep their random sequences, but declared UTF-16 cases get a different stream from here on. `oneIn` moves `fRandom`, so `encoded()` can no longer be const. I put the mark in front of the text so it goes through the same per-character path as everything else. One edge case needs a look: the declaration writer returns early before the flag is set. If a generator instance is reused across documents, `fEncodingDeclared` could keep a stale `true` and drop a mark from a document with no declaration. It probably needs resetting per document, or setting before that return.

Instead of keeping the private `append`, I use `appendUtf16` and `appendUtf8` from `XmlTestSupport.hpp`, so this generator encodes the same way as the other tests. That means the include, and I still need to confirm those helpers take (bytes, char, bigEndian) and (bytes, char). I also switch the byte-per-character test from comparing encoding enums to `fLargest <= 0xFF`. That only holds if `fLargest` is set to at most 0xFF for Latin-1 and ASCII and stays above that for the UTF-8 variants, which I should confirm where the encoding is chosen.

A test should confirm three things. Declared UTF-16 documents sometimes start without FE FF or FF FE and still parse. UTF-16 documents with no declaration always start with a mark. Output for Latin-1, ASCII and UTF-8 encodes each character the same way as before.